The tests, demo and rig helpers don't match the project's formatting style. Some statements are wrapped short of the allowed line length, and backslash continuations and trailing comments sit in ragged columns. The wanted result is code that passes the formatter with no diffs, so real changes are not buried in whitespace noise.

In the snap-pulse test, the rig::SetValue call that seeds "SnapShotState" with a REG_SZ of {'9', 0} is wrapped onto a second line. That is what an older, narrower column limit would produce. It fits on one line under the current limit, so joining it changes only layout. The seeded value, the three-sample assertion and the check that samples[1] reads 2 all stay the same. I'm reflowing rather than hand-editing, because the same drift shows up in the registry helpers: the DeleteValue continue, the ReadValue query, Process::Start's signature, the watcher's millisecond computation and the CreateFileA call. It also shows in the DEMO_SAY backslashes and the Vantor row comments, so I'll run the formatter across those files together.

One non-whitespace edit rides along. DEMO_SAY("") becomes DEMO_SAY("%s", ""), which probably quiets a format warning about the empty string literal. Its output is unchanged: an empty string followed by a newline. The tests need no new assertions. They should simply still build and pass, which confirms the reformatting left behavior alone.